Starting the program builds every window up front: the main window, the about box, the setup window with its companion, the project window, the project-type chooser and both calculators, always in a fixed order. Most sessions never open most of these, yet all of them are paid for before the main window appears. At start only the main window should be made. Every other window should be made the first time its command or the project lifecycle needs it, then reused. Behaviour must not change: settings, project names and fatal-error handling work as before.

Today `Start` creates all eight windows in order: Form1, AboutBox, Multip, FanForm, CLg, AppSel2, Fm, Fm2. The startup test pins that list and reads the about box's version label right after start. The `Relays` object sits between the lifecycle and the windows. It holds raw pointers to the main window, the project-type window and the project window, filled in once those exist. That arrangement is what forces the fixed order. The lifecycle is made first, so every window it might call has to exist before anything can run.

I want `ProgramWindows` to make each window on first request and return the same one afterwards. `Relays` then holds a reference to the program and calls `MainWindow()`, `ProjectTypeWindow()` and `ProjectWindow()` through it. One option the code suggests is keeping the pointers and filling them in later, but every relay call would then need a null check and a place that creates the window. Routing through the program's accessors keeps the create-on-first-use rule in one place. The menu actions About1, ProgramSetup, Formular2 and dxBarButton16 go through the same accessors. Calculators are shown, raised and activated as windows beside the main window. The about box and setup window run modally.

Several edge cases follow. The setup window Multip owns CLg, so both appear when setup is first made. Settings can change in the model before any setup window exists, for example when a project is opened. So the setup window must read the model when it is made, not only when it is told about a change. The name typed into the project window still has to reach the main window's `pnlProjectName`, and that connection now has to be made when FanForm is created. A second new project must reuse FanForm and make AppSel2 at most once. The splash option still shows "Loading" only when it is set. The stored program path and version are rewritten when they differ, and QN1 still counts up.

Fatal errors move too. A window that fails to build now throws from the event loop instead of from inside `Start`. The death test therefore has to start the program, trigger the command from a zero-delay timer and run `QApplication::exec()` inside a noexcept lambda. The test application is no DovkelApplication, so the exception ends in std::terminate. The expected output is still the "EXCEPTION ERROR ... Program Aborted!" message naming the recovery file. Failures are injected for ProgramSetup/Multip and dxBarButton16/Fm2.

The settings store probably needs a look alongside this, because loading a project writes many values. A batch around `LoadFile` that flushes once, and writes that change nothing, keeps that path cheap.

The tests should pin several things. Only Form1 exists after start. Each command adds exactly its windows, and a second trigger adds none and finds a single child of that name. The program's accessors return the same objects as those children, and the about box shows "Version " followed by DOVKEL_VERSION once it is made. A PreparedBy value set before the setup window exists appears in its PrBy field. Two runs of NewProject leave one FanForm and carry "Smith & Sons %1" to the main window's label. For the modal windows, a small helper polls `activeModalWidget` on a timer, records what it sees, presses what the test asks for and closes the window.